In CPelkQData::Draw2D, the call that sets each soil band's line and fill packs the layer-colour lookup inside its argument list. That makes the line long and hard to read. The band drawing should read plainly, and the picture must not change.

For each band between levels[k] and levels[k + 1], the loop looks up the fill colour with data.GetLayerColour. It uses the layer's art, indexing m_bome with std::min(k, nLayers - 1) so that bands below the last layer reuse the last layer's kind. That lookup sits nested inside dc.SetLineAndFill, next to kBlack, kSolid and kFillSolid. The result is a very long line that is awkward to scan and to review alongside the neighbouring band and Es-width code.

I will compute the colour once into a const COLORREF local and pass that to SetLineAndFill. I am not restructuring the loop or adding a helper, because this is the only place the colour is needed here. The index clamp, the rectangle and the Es widths stay exactly as they are, so each band gets the same colour as before. No new test is needed for this. Existing drawing tests, if there are any for this view, should still pass, but they still need a look.